Printing long reports in a fixed-pitch font such as Courier New is still slow. Every line goes through Qt's full text layout even though these code-page lines have nothing to lay out: each character sits in its own cell. Pure-ASCII lines also go through the code-page conversion table, which they do not need. Printing should get faster for this common case, and the printed output must not change. The PDF for a fixed-pitch document should be byte-for-byte what the text layout produces today. That must hold for accented code-page letters, control characters, empty lines and mid-document size changes.

Today `PrintText` converts each line with `FromAnsi`, which always runs the bytes through `AnsiToUtf8`. It then calls `painter_.drawText` at the current position, the ascent below `y_`. `ApplyFont` already sets `PreferNoShaping` when `QFontInfo` reports a fixed-pitch font, and the comment there says that halves the cost of a line. The rest of the cost is the per-line layout set-up inside `drawText`. That set-up is also why measuring with `horizontalAdvance` is avoided when a line break follows.

The cause is that the layout machinery gets rebuilt for every line, even when the result is just glyphs at the font's own advances. For printable ASCII in a fixed-pitch font, I can produce those glyphs myself. When the font is fixed-pitch, `ApplyFont` keeps a `QRawFont` built from the painter's font. A helper then maps the characters to glyph indexes and takes kerned advances. It accumulates x positions and draws a `QGlyphRun`. I could instead cache laid-out text or lean harder on the style strategy. But lines are almost never repeated, and `PreferNoShaping` has already taken what the strategy can give. Placing the glyphs directly skips the set-up entirely. `FromAnsi` also gets an ASCII fast path through `fromLatin1`, since ASCII bytes read the same in both encodings.

The fallback rules matter most. Any character outside 0x20 to 0x7E sends the line back to `drawText`. That covers code-page letters like é or €, and control characters such as a mid-line form feed or a tab, whose handling I must not reimplement. A glyph index of 0, or a count mismatch from `glyphIndexesForChars`, means the font lacks the glyph and would borrow it from another font, which only the layout does. An empty line never reaches the drawing code. A size change goes through `ApplyFont`, so the raw font is rebuilt. The x advance after a line without a break is still measured with `QFontMetricsF`.

Output is what matters, so the new test compares PDFs. It drives the service into a real PDF printer set up the way the CUPS job probably sets it up: Letter size, quarter-inch margins and the job title as document name. It then draws the same lines with plain `QPainter::drawText` at the same positions, probably with the same clip rect the service uses. The lines cover the mix the fallback rules have to handle: a plain line, a line in two parts, code-page letters, a form feed with a tab, an empty line, punctuation-heavy ASCII, and a larger size. The `/CreationDate` entry is blanked before comparing. A minimum size check guards against two empty files matching.

The existing placement tests use a recording printer fed through Courier New. With the new path, fixed-pitch lines probably no longer reach the recording as drawn text the same way. Those tests are about line spacing and continuation, not about the glyph path. So I switch them to proportional fonts, Arial and, for the two-family continuation test, DejaVu Serif, which keeps them on the layout path. I still need to check that those families resolve on the test machines and that `Metrics` follows the same change.

Finally, `glyphs_`, `advances_` and `positions_` live in the service and are reused across lines, so each line does not allocate. The header needs `QRawFont`, `QList` and `QPointF`.